A data-driven test compares a command's output lines against expected text, but the output includes the terminal device path such as /dev/pts/ followed by a number. That number changes when other tests run alongside, so the test fails spuriously. It should pass regardless of which terminal it gets.

Inside the test, the `steady` lambda already makes the output comparable across runs. It rewrites every round-trip figure of the form "（digits ms）" to "（N ms）". It drops any line containing "已打开". From the rest it keeps only the text after the first space, which cuts off the timestamp. What it leaves alone is the pseudo-terminal path. When tests run in parallel, the allocated pts number differs from run to run, so a line that names /dev/pts/<digits> stops matching the expected text.

I'll handle this in the same spot, with one more regex replacement inside the loop that turns /dev/pts/ plus digits into /dev/pts/N. That mirrors how the milliseconds are handled. Because the replacement runs before the "已打开" filter and before the slice after the first space, the order of those later steps doesn't matter for this. Expected data rows that mention a pts path probably need updating to /dev/pts/N; I still need to check them. I'll also update the comment to explain why the path is normalised.